The text scanner (Scanner, IsCSpace and the integer readers) sits in the document layer. The compiler, the fuzz harness and others use it for generic token reading, which has nothing to do with documents. It should live in a neutral formats module so the compiler's key-line parsing no longer depends on document for lexing.

ParseKeyLine reads the leading token up to the first character that document::IsCSpace flags. It then builds a document::Scanner over the rest of the line to read the numbers for each key kind, such as the two Ints for kOrigin. None of that needs document types. The compiler reaches into document only because that is where the scanner happens to sit. The file still uses document::Cell in NumberOfCell, so that dependency stays. Only the lexing moves.

I'm changing the include to formats/scanner.h and qualifying the two uses as formats::. A using-alias back into document would keep the old path alive, and that is the coupling I want gone. records.cpp sits inside namespace cw::document and calls Scanner and ReadCInt unqualified, so there a local using-declaration is the tidy fix. The fuzz harness's using and IsCSpace calls move over too, and any other includers of document/scanner.h still need a check. Behaviour should be identical, so the existing key-line tests and the fuzz token-read check are what should pin down that nothing about tokenising or integer parsing shifted.